The CSV list import builds its report dialog and stores the plan itself. Pasting rows into a list is also supposed to check them as an import, show the same report and store them on Apply. Today there is no shared way to do that. Both paths should behave identically, allowing a custom window title.

Right now ListFileCommands::ImportCsv works out canApply from the plan's verdict (Apply or ApplyCorrected). It then constructs an ImportReportDialog from ImportReportModel::Entries, the file name and the plan's target, and runs it. Only if the dialog is accepted and the plan can be applied does it call plan->Apply(true). The true is consent to the corrections, and that consent is justified because the report listed each one. A paste-into-list path that checks rows as an import needs exactly this sequence. Copying it there would let the verdict check or the consent reasoning drift apart between the two paths.

So I am moving the sequence into a static ImportReportDialog::ApplyAfterReport that takes the plan, a source name and a parent, plus an optional title. A paste has no file name, so its window title probably wants to differ. I forward-declare k7t::ImportPlan in the header and include it in the implementation. The function returns false on Cancel, on a refused plan, or when Apply fails. Marking the document modified stays with the caller, as it is in ImportCsv. ImportCsv then loses its direct ImportReportModel include. Tests should pin down three things. A refused plan never stores, even if the dialog is accepted. Cancel never stores. An accepted ApplyCorrected plan stores, and the title is overridden only when one is given.